The web rating lookup has several gaps. The game thread must never stall on the network: frames and timers should keep running while a tracker reply is slow. A reply that arrives after the plugin has gone should be dropped rather than touch it, and unloading the library must not leave a lookup running into code that is gone. The profile URL must percent-encode player ids with spaces or reserved characters, and should carry the current time as a signed 32-bit number. Finally, if starting a lookup fails for any reason, including running out of memory, nothing should be left behind.

Today refreshMmr builds a WebLookupJob with a non-owning plugin pointer, a lifeline ticket, the player id, the platform word and the tracked playlist. It hands the job to startWebLookup, which runs fetchWebMmr on a thread of its own, and it catches only std::system_error. The header says nothing about where the reply is read or how the rating gets back to the game thread. Nothing waits for workers before the library is released. It is also unclear how the URL is built from the id. I suspect the game thread ends up blocked behind the request somewhere, and that needs a look in fetchWebMmr.

I will split the work by thread. The worker only sends the request. The reply is read on whatever thread the host uses, through a small WebReplyTarget holding the plugin pointer, the ticket, the GameWrapper and the wanted playlist. Only the rating is posted back through the GameWrapper, which the job now carries. The plugin is touched on the game thread only, and only while the ticket holds. I am not making the game thread poll a shared result, because that would still tie frames to the worker's timing. The URL builder, webProfileUrl, becomes a standalone function so it can be tested directly. It leaves unreserved characters alone, percent-encodes every other byte including UTF-8 and control bytes, and wraps the time to 32 bits, so 2147483648 becomes -2147483648. startWebLookup has to start whole or not at all. refreshMmr then catches everything and builds the job inside the try.

joinWebLookups waits for the workers. deleteMe calls it after the plugin is reset, and the test harness calls it before it drops the host. Tests should cover URL rows, including an empty id and time wraparound. They should also hold a reply back for about 2 s and check that frames and timers keep running with no turn close to the delay, and that the rating still arrives.